When --video or --frames is combined with an experiment-only option such as --amount or --seed, the refusal should name the option the user actually typed, not an --experiment they never gave. The message should also appear in the language chosen with --lang. Users need to see exactly which two options clash, in their own language.

Today parseVideo refuses --video with --frames using one fixed German sentence. The clash between a target and the experiment's options probably names --experiment even when only --amount or --seed was given, which misleads the user. I want one sentence with two placeholders, "--%1 und --%2 schließen einander aus.", passed through text::tr so it follows --lang. A refuseTogether helper fills it with the target first and the offending option second. To find which option was given, I check --experiment and each name from experiment::options(), in that order, and name the first one that is set. Writing a separate message for each pair would not scale as options are added.

The tests should pin down three things. With --seed given before --frames, the message still reads "--frames und --seed", so the order comes from the rule and not from the command line. The English form is "--video and --experiment exclude each other." A row that sets --lang en must not leave English active for the rows after it, so the test setup probably needs to restore German between rows.